Loading an artwork database is slower and uses more memory than it should. These files repeat the same small string records, such as thumbnail file names and paths, across hundreds of image entries, and each occurrence is decoded again and kept as its own copy. When the bytes of a string record are identical, the decoded result should be shared, so a large library loads quickly and memory does not grow with the number of repeats. Results must not change: the same fields, the same section sizes when written back, and the same stream position after each record.

Today `ArtworkStringMHOD::Read` reads the identifier and header size by hand and validates them. It then reads the section size, type and other fields, the string length, the string type and `_unk3`. After that it reads `length` raw bytes into a fresh `QByteArray` and decodes them into a fresh `QString`. Finally it seeks to the larger of `start + _sectionSize` and `start + _headerSize`, so a zero total size cannot make the parent read the record again. Every occurrence costs a read, an allocation and a decode, even when the same path string appears hundreds of times.

I plan a static `ReadShared` entry point that parents call instead of constructing and reading a record themselves. When the stream is a `DatabaseStream`, it works out how many bytes the record will occupy, peeks them, and looks them up in a per-database string cache. On a hit it advances the position by the length that was consumed when the entry was stored and returns the stored record. On a miss it reads normally and stores the result under those bytes. The raw bytes and the decoded text also go through the database's sharing helpers, so equal strings share storage even across records that differ elsewhere.

Caching by content is only correct if the read depends on nothing but those bytes. So the extent has to cover everything `Read` can touch. That means the header, the 12 bytes of length, string type and `_unk3` that follow it, the string itself, and any padding up to the section size. `ExtentAhead` peeks 24 bytes and takes the header size from offset 4, giving up if it is under 24. It then peeks far enough to take the length stored at the header size, treating a negative value as 0. The extent is the larger of that reach and the section size at offset 8, and it counts only if the whole extent can be peeked. The words are assembled by hand from the stream's `LittleEndian` flag. If anything falls short (a truncated file, or a bound set by the parent), the extent is 0 and the record is read without the cache. Short reads then keep their current end-of-file handling and are never stored.

A record whose header check fails must not be stored, or a later identical record would skip the failure reporting. That is why I need `HeaderPassed()` on the base class. I am also moving the header opening into the shared `ReadHeaderStart` helper, which probably sets that flag. A plain `BinaryStream` is not a database, so `ReadShared` simply constructs a record and reads it. Sharing one record object among several parents is only sound if nothing mutates these records after reading; the edit and write paths still need a look. `GetSectionSize` keeps the same formula and so must come out unchanged for a shared record.

Beyond this class, the parents that read these string records have to switch to `ReadShared`. `DatabaseStream` needs `FindString`, `KeepString`, `ReadShared` and `Shared`, and the base record needs `ReadHeaderStart` and `HeaderPassed`. These probably arrive alongside the `BinaryStream` rework to in-memory data with `Peek` and `Bound`.

Tests should check several cases. Two byte-identical records return the same pointer and leave the stream at the same offset a fresh read would. Records that differ in any byte, including padding or `_unk3`, stay distinct. A record with a section size beyond its content resumes after the padding. A truncated record or one with a bad header is read but not cached, and the failure is still reported. Reading through a non-database stream gives identical fields. Big- and little-endian files should both be covered.